When the logo configuration window opens inside the main window, its frame offers a maximise button. Maximising it makes no sense for this fixed-layout window and spoils how it looks. The frame should offer only close and minimise. It should still show as normal, and it should stay that way each time it is activated.

Today frmConfigLogo builds its preview in the constructor and loads the picture in Form_Load. It does nothing about the QMdiSubWindow that wraps it, so the frame keeps the default buttons, maximise included. The subwindow probably does not exist yet when the form is built. It is reachable through subWindow() once the form is inside the MDI area, which makes Form_Activate the natural hook. I'll add an override there, declare it in the header, and call a small helper in an anonymous namespace.

The helper sets an explicit flag set: SubWindow with CustomizeWindowHint, title, system menu, close and minimise hints. It skips the work when the flags already match, because setWindowFlags hides the widget and a repeat activation would otherwise flicker or recurse. After the change it calls show() again. A null subWindow (form not in an MDI area) returns early. The preview form gets the same treatment without minimise. A test should open the form in a real QMdiArea and assert that the subwindow is visible, has no maximise hint, and keeps the close hint.